Two problems in how the program handles its folders. When the guard folder under the cache directory is created, any missing parent folders get default permissions instead of being private to the user. A plain file at that path is also accepted silently. The XDG fallback rule is written out twice, and the help text hard-codes the settings names. I want one rule for all of these, so folders are private and messages stay accurate.

Right now the settings code has its own recursive make_folders in an anonymous namespace. It stats the path and returns ENOTDIR if a file is there. Otherwise it makes the parents first and creates each missing folder with mode 0700, treating EEXIST as success. The guard code's made_private does it differently. It calls std::filesystem::create_directories on the parent, which uses default permissions and swallows the error code. Then it calls mkdir on the folder itself and treats EEXIST as success, even when a regular file has that name. The guard code also repeats the "absolute XDG variable, else home plus a usual folder" logic for .cache, which config_home already has for .config.

I'll promote the settings helper into the header as make_private_folders and turn made_private into a thin wrapper that reports the errno text. I'll factor the XDG rule into xdg_folder, which config_home then calls. This reuses code that already handles ENOTDIR and the mkdir race, rather than adding permission fixes to the std::filesystem path. An existing folder is still left as it is, not re-moded.

I'll export the "orbalis" folder name as a constant so the help text can be built from kSettingsFile, kSettingsFolder and usual_settings_path(nullptr, "~"). Tests should check xdg_folder with null, relative and absolute values. They should also check that make_private_folders creates nested 0700 folders, returns 0 for an existing folder, and returns ENOTDIR when a file is in the way.